When a language file is too large or one of its values holds a NUL byte, the reader quietly leaves that content out. The user never learns which file or key is affected. The language manager should report what was left out of the active language file, and its path, so the program can tell the user.

The language manager keeps the active file's code, name and path, plus a cache of the parsed IniDocument keyed by modification time and size. ActiveDocument() returns that document, or nullopt when the file does not exist. There is no way to learn that the file was partly or wholly ignored. The INI reader now records an IniProblem on the document. TooLarge means the file was not read at all, and the load then reports it as missing. NulByte names the section and key of the first entry whose line holds a NUL. I want to keep the latest problem in a member, activeProblem_, next to the cache. A new accessor, ActiveFileProblem(path), returns it and optionally writes the path through its out-parameter. It returns Kind::None when the file was read whole or there is no file.

The member probably has to be set wherever the cache is refreshed. It needs clearing when the active language changes or the file disappears, so a stale problem is never reported. For TooLarge the document comes back empty, yet the problem still has to be kept. Callers that show messages still need a look. A test should load an active file with a NUL in a value and check that the section, the key and the returned path all match. It should also check that a clean file gives Kind::None.